Counted fixtures from a blink scan 2 come out wrong when the interface's answer spans several datagrams and the request goes out more than once. Lists that legitimately repeat across datagrams of one answer get dropped as duplicates. Lights arrive as one batch per list, in reverse order, and nothing tells a caller when the counted lights are all in. Fixture counts should be taken once per scan, from the answer the repeated copies agree on. They should be handed on as one batch per port, ascending, in the device's order. Callers should learn when counting is finished and whether it is still under way.

Today handleBlinkScan2CAResponse acts on each list of fixture counts as soon as it arrives. It checks the list against MaxLightsPerPort and asks LightScanBook::takesCounts whether the list is new. That check keys a list on its port, its counts, and how many equal lists came before it in the same reply number. If the list passes, lights are made at once and readInterfaceForBatch either emits them or queues them behind a read of the interface's values. finishInterfaceRead then emits the queued batches from last to first.

The dedup is the weak point. An answer too large for one datagram arrives as several, and each has its own reply number. Two equal lists in different datagrams of one answer therefore look like a repeat, and the second is thrown away. Because lists are taken one at a time, there is also no point at which the scan knows it has the whole answer. A copy that lost a datagram and a copy that did not get mixed together, batches go out per list instead of per port, and the reversed emission breaks the device's order. Nobody is told when counting is over, so a caller cannot tell a finished scan from a quiet one.

I want to gather first and decide later. I will connect Orvex's signalBlinkScan2Response, which carries the entry count and the "more" flag. Each datagram goes into a CountAnswers held in the scan's bookkeeping, together with how many copies of the request had been sent when it came. addDatagram says whether the datagram is new. Only then do the list signals that follow add their lists. This relies on the per-list signals coming after the datagram signal with the same replyNumber, which probably holds but still needs a look in Orvex. Each datagram re-arms a per-interface WindowTimer of requestRepeatMs. When it fires while the RequestRepeater is still running, it re-arms, because a later copy may fill in what an earlier one lost. Otherwise it takes the agreed answer and calls settleCounts so later replies add nothing. It groups the lights by port in a QMap so ports come out ascending, and hands all batches on together.

The old approach suggests patching takesCounts, for example keying on datagram position. But any per-list decision still cannot wait for a lost datagram to be resent, so I am dropping it. CA counts keep their simple first-reply rule through takesCACounts. The bounds check moves into acceptsCounts so a corrupt count is still refused before it sizes a loop.

The rest has to move with it. handOnCounts replaces readInterfaceForBatch and records each batch plus the owning interface uid. finishInterfaceRead gains a valuesRead flag and emits batches in forward order. The no-token path goes through finishInterfaceRead too, so lightCountsComplete(owner) fires every time. endScan and discoverControllers must stop the count timers. stopCountTimer can run inside the timer's own timeout, so it stops and disconnects the timer and uses deleteLater. isGatheringCounts reports true while an answer holds counts or the interface read is pending. The header comments on discoverLights and LightScanBook need rewording.

Tests should cover an answer split over datagrams with an equal list in each, which must yield both. A first copy missing a datagram must be completed by a later one. Nothing may be emitted while repeats still run or before the quiet interval. There must be one batch per port, ascending and in wire order. lightCountsComplete must come once with the interface uid, with and without tokens. Over-limit counts must be refused. Ending the scan before the timer fires must produce no lights.